When a page script passes a string to the host bridge, the host reads it only up to its first NUL. An address such as "https://example.org/cut\0evil" reaches the link policy as its cut-off start and can be accepted. The host should receive every script string whole, so that the policy judges the full address and refuses the control character.

Today both string_property and string_array_property turn a JSCValue into text with jsc_value_to_string. That returns a NUL-terminated C string, which they copy into a std::string from the bare char*, so the copy stops at the first NUL. The link policy then sees only "https://example.org/cut" and accepts it, even though the policy is meant to refuse any C0 control, NUL included, wherever it stands. The policy itself seems fine. The fault is in how the bridge reads the argument.

I'll read the value with jsc_value_to_string_as_bytes instead, which gives the UTF-8 bytes together with their length. I'll build the std::string from the data and the size, then unref the GBytes. One shared helper serves both the single-property path and the array-item path. I'll guard a null data pointer by passing an empty literal, with size zero in that case. C1 controls such as U+0085 were never cut off, so they pass through as before.

Tests should pin this down at two levels. A policy test should build addresses with their explicit length and check the control-range boundaries: NUL, DEL and C1 refused, the code points just outside them accepted. A host test should call the opener with "\0" and "\u0085" inside an address and expect the control-character rejection.